In run_qsh, the block that opens a close-on-exec pipe, records the "pipe" system error on failure and places both ends into their holders appears three times: once for stderr, once for stdout and once for stdin in pipe mode. This repetition makes the setup long and easy to get wrong when it is edited. I want that setup collapsed into one shared path, with error messages and descriptor handling left exactly as they are today.

Right now run_qsh declares a raw int p[2] and calls pipe2(p, O_CLOEXEC) three times. Each call is followed by the same steps: set res.error to sys_error("pipe") and return res if the call fails, otherwise reset the read holder to p[0] and the write holder to p[1]. The holder pairs are err_r/err_w unconditionally, out_r/out_w when the mode is not tty, and in_r/in_w only in qsh_mode::pipe. The logic is identical each time, and the three copies differ only in which holders they fill.

I'll move this into a small file-local helper next to sys_error and ignore_sigpipe. It takes the two fd_holder references and the error string, and returns a bool so each caller stays a one-line early return. I'm writing a real helper instead of a macro or lambda because the sequence does not depend on run_qsh's locals other than the holders and res.error, which the helper receives as arguments. Its comment should say that on failure the error is set and false is returned, to match what callers expect. The shared p array then goes away. It is probably not used anywhere else in run_qsh, but I need to check the tty and file branches before deleting it.

Behaviour must not change. The error text stays "pipe: " plus strerror(errno). Holders already filled before a failure still close on return, which is how it works today. Existing tests covering the pipe, tty and file modes should pass as they are. A failure test would need pipe2 to fail, which is hard to force, so I won't add one.